The cap on failed sign-ins per address can be exceeded by sending guesses side by side. Each sign-in or account-upgrade attempt checks the cap when it starts, but a failure is only counted once its password check finishes. So many attempts opened at once from one address on separate connections all get through before any failure is recorded. Each attempt should count against the cap the moment it starts, so parallel guesses get no more tries than sequential ones. A correct password, or a check that fails internally, should not use up the address's allowance, and the owner signing in elsewhere must never be held back.

Today `begin_sign_in` and `begin_upgrade` ask `login_throttle_.allows(address, now)`, which only reads whether the address's bucket still has a token. Then they check `password_job_refusal()` and hand the hash off to a background job. Only in `finish_login` or `finish_upgrade`, when the verdict comes back, does a wrong password call `record_failure`. Between the check and the record there is a window the length of a password hash. Every attempt that starts inside that window sees the same untouched bucket, so the limit applies only to attempts that run one after another.

The fix is to reserve before the job starts and settle when it ends. I'll call `try_reserve` up front, which takes the token at once. In the finish step I hand it back with `give_back` when the password matched or when the check returned no verdict. An internal error is not a guess, and the owner's own sign-in shouldn't eat into the allowance. In `finish_login` the give-back is keyed on `user && matches.value_or(false)` or a missing `matches`. In `finish_upgrade` it is keyed on `password_matches.value_or(true)`. Both run before the early returns, including the `hub_.find(id) == nullptr` case, so a vanished connection still settles its reservation. I also move `password_job_refusal()` ahead of the reservation. If it came after, a refused job would take a token that no finish step ever returns.

On the bucket side, the read-only `has_token` goes away and `TokenBucket::give_back` adds one token, capped at `burst_`, with `last_` kept monotonic. The capping matters because a stray extra give-back must not raise the allowance above the burst. The throttle class itself needs `try_reserve` and a per-address `give_back` built on this, and I still need to look at how it creates and ages per-address buckets so a give-back for an address that has since been dropped behaves sensibly. The existing bucket test that used `has_token` has to switch to `try_take`.

Tests should pin down the parallel case. Fire many wrong guesses from one address on separate connections before finishing any offloaded job, and expect only the capped number to reach "Invalid username or password", with the rest getting "Too many failed sign-ins; try again later". A further guess from that address should still be refused. When the right password is among the parallel attempts, it succeeds and its token comes back, so one more guess is allowed afterwards. Each case should also check that the owner signing in from another address always succeeds. A bucket test should show that a returned token can be taken again but never lifts the bucket past its burst.